Connector labels today ignore the arrowheads. On a short line, a label placed along the line, or about its reference point, sits on top of the arrow at either end. A relation's middle and second labels do the same. The label should be moved off the line, on the side the user put it, only as far as it takes to clear both arrowheads. A label on a long line should stay where it was put. Along the line, users also want an option for a label's position to be counted from its own end, so that it stays by that end however long the line grows.

Right now labelPosition in modes 1 and 2 is pointAlongPath(m_textX + 0.5, ±m_textY), so X is always a fraction of the line. In the other modes it is the reference point plus m_pointOffset. QntConnectorDoubleText places its middle label at pointAlongPath(0.5, 0) and its second label by mirroring the first. None of these look at the arrows, so on a short line the text lands on the arrowheads. Because X is a fraction, an end label drifts away from its end as the line lengthens.

I'll add one protected helper, clearOfArrowheads. It takes each end's arrow that has group objects and maps a unit square through its transform to get the arrowhead's outline. It then steps the label centre outward one point at a time, away from the anchor on the line. When the centre is on the line, the anchor gives no direction, so it steps along the normal instead. It stops at the first frame, with kLabelBacking margins, that touches neither arrowhead. The search is capped at the label's diagonal plus the arrows' diagonals. If nothing clears within that, or there are no arrowheads, or the size is empty, the label stays where it was. A second helper, labelAlongPath, handles along-line placement. When the new from-ends setting is on, X is a distance in points, clamped to half the path length, so the label stays by its end. A zero-length path falls back to the middle. All label positions, including the double-text connector's middle and second labels, go through these helpers, so the logic lives in one place.

The flag has to join LabelSettings and its equality, copyConnectorInto, and the record writer and reader. It is written only when true, so older files stay unchanged. setTextXOffset resets it, because that setter takes a fraction. A test with the Command Driven notation should check three things. On a short line, every label's frame misses both arrowheads and sits on the side it was put. A relation's three labels do the same. On a long line, the labels stay where they were put.